When the user switches from play mode back to the editor, the editor is rebuilt on a fresh, empty maze. The maze they had before is lost with no way back. That maze includes its cells, header, title and size button, selected chip and scroll position. Switching should stay undoable: one undo should bring back the previous maze exactly as it stood, including where the user was in it, and redo should return to the fresh one.

At present frmEdit::showChange updates the text fields and time limit from the header. It returns early unless the change alters the map size, and then it only sets the matching size radio button. A MazeChange carries cell changes plus before/after documents made of header and path. It has no notion of where the user stood, so even if switching recorded a whole-maze step, undo would restore cells but not the chip selection or the scroll bars. I plan to give each document an optional place, holding the selected chip, the chip column and row, and the two scroll values. MazeChange::apply sets the chip fields from that place, and showChange, once it no longer returns early, sets scrYoko/scrTate and refreshes the chip display. Ordinary edit steps leave the place empty, so painting does not touch the view.

The session has to build the whole-maze step when the editor is replaced. That means diffing two grids across GridMin..GridMax, and it probably needs a way to ask frmEdit for its current place when it attaches. I'm not showing that session code here and still need to check it. The test in TestShell::switchingRebuildsEditorOnFreshMaze first scrolls to 10 and picks chip 9. It then compares encoded bytes after undo and redo, checks chip 9, scroll 10, the title "kept" and Option[3], and checks scroll 0 after redo.